The translation engine's view of Qt forms treats any readable and writable Q_PROPERTY as text unless it is a string list. Numbers, enumerations, flags, sizes and colours therefore end up gathered and written as strings. Qt's own internal children, named "qt_…", are counted as components. Collections such as a tree's columns, a tab widget's tabs or a list's items cannot be reached at all. Some texts are also gathered twice under two names, and a combo box's selection could be rewritten. Qt forms should be gathered and translated with only real texts, real components and indexed collection items.

Today the Q_PROPERTY fallback decides only on QStringList versus everything else. LocQtHasText accepts any valid, readable, writable property that is not a string list. PropertyKind returns Strings for a QStringList and String for anything else. PropertyNames walks the class's own properties from propertyOffset, skips non-writable ones and bools, and sorts the rest by the same QStringList test. So an int or enum Q_PROPERTY on a program's class is offered as a text. Components drops only unnamed objects and non-widgets, and FindComponent takes any named child, so a viewport named "qt_scrollarea_viewport" counts as a component. CollectionCount and CollectionItem are stubs that return 0 and nullptr.

The root cause is that no type kind is used at all. The type-kind mapping already exists in the value code as a private KindOf used by ValueKind. I'll expose it as LocQtTypeKind and build one classifier on it, KindOfQProperty. A QStringList maps to Strings, a string kind (via a shared IsStringKind over tkString, tkLString and tkWString) maps to String, tkClass maps to Object, and everything else maps to a new TLocPropKind::Value. Value means the property has no text, but an extended translation can still set it through ValueKind and SetValueText. That is better than returning None, which would hide those properties from the value path. LocQtHasText, PropertyKind and PropertyNames all go through the classifier, so they can't drift apart again. KindAccepted then has to spell out what each list accepts. Fonts, charsets and multi-lines take Font, Strings, Object or Collection. Plain lists take String only. Collection lines take anything but None. Otherwise a Value would slip into the multi-line lists, which today only reject String.

For components I want one predicate, LocQtIsComponent: a non-empty objectName that does not start with "qt_". Both FindComponent and Components will use it so lookup and enumeration agree.

Collections go to the items module (loc_qt_items.h). PropertyKind reports Collection when LocQtIsCollection says so. PropertyNames for Collection returns LocQtGatheredCollections. CollectionItem hands back a TLocQtItem::Of handle, whose behaviour I still need to check against the items code. "Items" is a problem: it is already a Strings property through kLinesBindings, and that check comes first in PropertyKind. It is also a list indexed by item. Rather than change its kind, I'll add a virtual IsCollection to TLocOwner, defaulting to kind == Collection, and override it on the Qt form. ResolveObject then asks IsCollection when a bracket follows the name, instead of comparing the kind.

Items bring their own Q_PROPERTYs, so PropertyNames walks a TLocQtItem's properties from the end of QObject's own, not from its propertyOffset. It skips those the item reports as GatheredElsewhere. Walking wider exposes texts the engine already reaches under its own names, such as toolTip, statusTip, windowTitle, a button's or label's text and a text edit's plainText, html or markdown. Gathering them again would give one text two lines. A combo box's currentText is a selection, and writing it would change what is selected. A small table of class and property name pairs, checked with strcmp, filters all of these, and duplicates already in the list are skipped. Properties must now be readable as well as writable.

Tests should pin several cases. An int, enum or colour Q_PROPERTY must give Value, false from LocQtHasText, and no place in PropertyNames, while a QString property on the same class is listed. Qt's "qt_" children must be absent from Components and from FindComponent. A combo's currentText and a widget's toolTip must never appear among gathered names. Paths like "Columns[2]" and "Items[1]" must resolve to item handles, and Items must still read as lines.